Importing into a non-empty address book asks whether to clear it first, and that question offers only Yes or No. Enter cannot safely keep the book, and the user has no way to back out without importing. The question should offer Cancel, with "keep the book" as the default answer. The test prompt double has to follow the new interface and let tests check which answer was preselected.

The import code asks kClearQuestion through AskYesNo. It clears on Yes, and it does this inside the undo recording. I'm moving it to AskYesNoCancel, where Cancel returns before anything is recorded. Only the caller knows which answer is the safer one for Enter, so I add a preselected Choice to AskYesNoCancel. It defaults to Yes, which keeps the save question and the other existing callers as they are. In WidgetPrompts it maps onto setDefaultButton. The base-class fallback ignores it and asks Yes/No. The ErrorWatch wrapper passes it on.

In this file the fake prompts have to override the widened signature, or the override stops compiling. Besides recording message and detail, I record each preselection in a new list. That lets import tests assert that the clear question preselects No while the save question stays Yes. The cancel flag still takes priority over answerYes.